The batch command holds the whole designs file in memory, and the whole results file too, before it writes anything. Memory therefore grows with the input, so a very large file of designs can exhaust memory and fail without saying where it stopped. I want rows read, calculated and written one at a time, so memory stays flat however long the file is. Results going to OUT.csv should still replace that file whole or not at all. If memory does run out, the error should name the line where the results stop, not just fail.

Today BatchOfText gets the whole input as one string and parses it with ReadCsv into a table of every record. It checks every record's field count against the header before writing anything, then appends every result line to one output string. The caller reads the whole file or standard input into memory first. For OUT.csv it hands the finished string to ReplaceFileContent. So the input, the parsed table and the output are all in memory at once, and all three grow with the file. Line numbers are passed as int, which a long enough streamed file could outgrow.

I'll turn the core into BatchOfCsv, which takes a CsvReader and a line sink. It pulls the header, checks the columns with ColumnInputs, writes kHeader, and then handles each record in turn. It reuses one output string, cleared per row, and hands each row's line to the sink. A false return from the sink ends the run with kExitFileError. After the loop it checks designs.error() for a read or parse failure that came mid-stream. It reports "has a header line only" with kExitPass when no row came. Otherwise it gives the same exit-status precedence as before: a calculation error, then fails, then pass. ReportRow and ReportRefusedRow take uint64_t lines to match.

The obvious alternative is to keep the table and only stream the raw bytes, but the parsed records would still grow with the file. A two-pass approach that validates field counts first and then calculates cannot work either, because standard input cannot be rewound. So I accept a change in behaviour: a row with the wrong field count is now found when it is reached, after earlier rows have already gone to the sink. On standard output those lines are already printed. For OUT.csv the caller writes through a temporary-file replacement, and it probably must not commit on kExitFileError, so the target keeps its old content. That still needs checking on the command side.

Memory can still run out, for example on one enormous record or field. I'll wrap the body in a catch for std::bad_alloc. It reports the line where the results stop and returns kExitFileError. To name the line, a row counter holds record.line while a row is being calculated and goes back to 0 once its line is written. Outside a row the message uses designs.line(), the reader's position. This takes the two new includes, <cstdint> and <new>.

BatchOfText stays as a thin wrapper for existing callers and tests. It builds a CsvReader over TextSource(text), clears out, appends each piece in the sink, and clears out again on kExitFileError. That keeps its old promise of no output for a file error, even though the streaming core has already emitted earlier rows by then. The command file switches to BatchOfCsv with a reader over the file or standard input. It writes to s.out or to a FileReplacement, so the ReadToEnd and ReadInput helpers there go away.

Tests should cover these cases. A header-only file still gives kExitPass, the header line and the message. A field-count mismatch on a later row gives kExitFileError: BatchOfText returns empty output, while a direct BatchOfCsv sink has received the earlier rows. A read or parse error after some good rows is reported through designs.error(). A sink that returns false stops the run at once with kExitFileError. Exit statuses for mixed pass, fail and error rows match the previous results. If the reader can be made to throw bad_alloc, the message should name the row's line during calculation and the reader's line between rows.